On two-sided jobs where the banner page is printed as the first page from a tray the device database does not let print a back, the second page starts its own sheet from the document's tray. However, the banner page's sheet gets no back written for it. A printer that turns the sheet whatever tray the next page names may then print the second page on the back of the banner sheet, which the banner tray never fed. The banner page's sheet should get an explicit blank back so that the second page lands on a fresh sheet on every printer.

Today DetectPageChanges starts a new sheet when the source, paper or per-page duplex changes on a duplex job (job.duplex == 2). In that case it calls FillBlankBackFace(pdev, FALSE). As I read the FALSE argument, it leaves the open sheet's back empty without actually emitting a blank back. For most changes that is enough. For the banner page, though, the sheet comes from a tray the database lets print no back (tray 4, an unknown media or paper kind, tray 7 in 2-up), and the following page names a different tray. Some printers flip the sheet regardless of the named tray, so page two ends up on the back of the banner sheet.

My fix is to pass true to FillBlankBackFace whenever the source changes, in either order, so that the empty back is really written. I am keying on new_source rather than on paper or duplex changes because a tray change is what causes a printer to mis-feed. A paper change alone already goes through its own sheet-change path. Tiling jobs are an exception. A poster's tiles close their sheets as they are played, so forcing a blank back between tiles would insert stray sides. I am excluding IsTilingJob unless it is also IsStripJob, since strips still get the blank back.

The sheet-order tests in this file need their expectations updated. A row where the second page moves trays gains a blank side on the banner tray: "4:1 -4 7:2 …" for tray-4, "7:1,2 -7 2:3,4 …" for 2-up on tray 7, and likewise for the unknown media kind and unknown paper kind rows. Rows where the banner tray serves the back (tray-1, tray-7, the known kinds) stay unchanged. I will also extend the comment at the top of the test so it says the banner sheet gets a blank back.

The model in ExpectedSheets has to agree. When from_banner is 1, it should close the sheet after the first page's side, except for the 2x2 poster, whose first-page tiles share sheets with the second page's. A job-level test should cover the banner as first page with banner_tray 1 and two sides. It should vary the collating and old models, forward and reverse order, and 1-up and 2-up layouts, so that reverse play still keeps the banner page alone on its sheet.